When nothing in an audio graph is changing, every frame is still computed in full, and there is no way to tell that a frame changed nothing. We want a reliable per-environment check, child environments included, that says whether a frame was truly at rest. A caller could then safely skip or shortcut frames while the graph holds still, without missing ramps, glides, fades or time-keeping work.

Today the Environment keeps only a running count of producers, bumped in registerProducerCapacity to reserve room in runList and statefulList. It cannot enumerate them, so it has no way to ask which ones were computed in a given frame. Deciding "nothing moved" needs two things. Producers that understand resting (Input, Router, FloatParameterSource, EffectMixer, FilterRouting, the global modulation producer) must report when they move. Every other producer must count as moving whenever its lastFrame equals the current frameCounter. So each producer opts in with a flag, and calls back into the environment when it is ramping, gliding, mixing, handing over or reading a connection. The environment clears that mark in beginFrame, next to where it already advances frameCounter.

Rather than push this into runList, I keep a separate list of all live producers. runList holds only registered, active ones and would miss a producer pulled directly. The constructor's capacity hook becomes a real registration taking the producer. The destructor unregisters it unless the environment is shutting down. It searches backwards, because teardown usually runs in reverse order. The check itself walks all producers and recurses into children. That cost is fine only for the rare frame whose outputs already look still, so the comment should say so. Tests should pin down three things. A graph of only opt-in producers at rest reports rested. A ramping parameter or a computed non-opt-in producer does not. A restless child spoils its parent.